After a recording is saved, its transcription request does not go out until the whole library index has been rebuilt on the worker, and with a thousand sessions that rebuild takes about a second. Each recording therefore starts late, and the delay grows with the library. The new session should appear in the recent list at once, while it is being transcribed, and the request should be sent without waiting. Work still queued on the worker when the app quits must not touch an index that is already destroyed. Failed index updates should be logged, not silently swallowed.

Today `sessionFinalized` posts a main-thread task that refreshes the batch status and then calls `rebuildIndexThen`. That posts `index.rebuild()` to the worker and, when it returns, posts back to main the recent-list refresh, the "recording saved" notice, the active-model text and finally `transcribeRecorded`. So the request to the service sits behind a full rebuild of the library. `transcriptionFinished` goes through the same helper. The worker lambda also captures `deps_.index` by reference. That holds only because the comment on the constructor promises that everything in deps outlives the work posted to the worker, and at quit, after a run of imports, that promise is weak.

The new recording is one folder, so the index only needs that one folder's meta.json read. I'll post an `addFolder(folder)` step to the worker and then, from the same main task, call `refreshRecent`, send the notice, set the model text and send the job straight away. The ordering depends on `refreshRecent` reading the index on this same serial worker. Because it is queued after the add, its read sees the new folder. I'll write that requirement into the comment on `worker`, because it is easy to break from the refresher's side. The full rebuild moves to the end of the job. There the worker rebuilds, reads the banner's meta.json (which probably is read on main today), and hands the result to a new main-thread step, `jobRefreshed`, which refreshes the recent list, shows the banner, reloads the editor and concludes.

For lifetimes, a reference cannot stay in a lambda that may outlive its owner. `Dependencies::index` becomes a `std::shared_ptr<LibraryIndex>`, and every worker step copies it, so the index lives as long as the last queued step. That means the recent-sessions refresher, the ctl rig and the tests all take the shared handle too. A queued full rebuild after the flow is gone would still be a second of wasted work at quit. So I'll add an `alive_` token that only the flow holds, and the queued rebuild checks it and skips when the flow has gone. The existing `self_` check still drops results that reach main after destruction. The comment on the constructor then narrows to say that only the executors outlive the posted work.

Errors: the old catch threw away the reason. A small `onIndex` wrapper runs a step, logs `what` together with the described exception, and never lets anything escape the worker thread. The index stays as it was, so the recent list shows whatever it holds.

Tests should pin down a few things. The request is sent before the worker has run anything. After a worker step, the recent list contains the new folder. The rebuild happens only after the reply. A flow destroyed with a rebuild still queued causes no rebuild and no crash. A test with a real `SerialQueue` and a written meta.json would cover the banner read off the main thread.